Several engine source files each define their own private copy of the same millisecond wall-clock helper, `nowMs`. The engine should have one shared way to read current epoch milliseconds, so the behaviour lives in a single place and cannot drift between files.

Right now this file has an anonymous-namespace `nowMs()` that casts `std::chrono::system_clock::now().time_since_epoch()` to milliseconds and returns an `int64_t`. At least two other engine files carry identical copies, one next to `isOutcomeUnknown` and one in the activity code near the coroutine warning pragmas. It is plain duplication, and a later tweak to one copy would quietly split timestamp behaviour across the engine.

I'll move the helper into a shared support header in `engine/support`, beside `messages.h` and `engine_error.h`. Each of these files will include that header and drop its local definition, which lets this file lose its anonymous namespace entirely. Callers keep the name `nowMs`. The shared version has to stay in `tavro::engine` and keep returning `int64_t` milliseconds from `system_clock`, so every call site compiles without edits and keeps the same semantics. I should also grep for any other local copy so none is left to clash with the shared one. There is no new behaviour to test, so a clean build plus the existing tests is enough.